The wide-string round-trip test for saved spreadsheets only checks the cell text that comes back. If the shared string table's index entries point at the wrong places, the test still passes. It should also fail when the reader reports any string-index faults. The second data row's name is misleading and should say what the row exercises: one wide string and one stored in single bytes.

At present wideStrings saves the sheet, reads it back with readBack, passes the result straight into firstSheet, and compares only the cell texts. The whole-book object is never kept. So any problem the reader records at book level, such as a string_index_faults list, goes unchecked. An index table with wrong offsets could still yield correct text through a sequential read, and the test would pass. I'll keep the book object in a local, take the sheet from it, and compare book.value("string_index_faults") as an array to an empty QJsonArray. Where the reader leaves that key out, toArray() returns an empty array, so the comparison still holds. I'll put it after the non-empty sheet check so a failed read reports its own failure first.

The "Latin-1 only" row name is wrong. Its first string contains an en dash, so it is stored wide, and "Café" fits in single bytes. Renaming it to say so keeps the data unchanged. The long-string rows crossing the record limit are where index faults most likely show.